When a throttled transfer overshoots its limit, the overdraft carried into the next window can reach a full second's worth, so the next window may stall almost completely. Unused allowance is already capped at a quarter second. Overdrafts should be capped the same way, keeping pacing smooth.

Today `BandwidthAccount::recordBandwidthUsage` clamps `m_carried` to the range `-limit` to `limit / 4`. That range is lopsided. A kept allowance is capped at a quarter second's worth, but an overdraft of up to a whole second is paid back in the next window. A burst the transport pushed through at once can therefore leave the following window with little or nothing to spend, which is the uneven pacing the account exists to prevent. I set the lower bound to `-limit / 4` so the carry is bounded a quarter second either way. Integer division truncates toward zero, so the two bounds match in size. The carry still applies only when `follows && m_windowThrottled`, so traffic from before a limit was set still counts as no debt. The header comment describing the carry has to say "either way" as well.

A unit test should overdraw a throttled window by more than a quarter second and check that the next window starts exactly `limit / 4` in debt. The same test should check that a smaller overdraft is carried unchanged.

In the benchmark file I move the `BM_Throttling_CancelWhileWaiting` registration below the throughput benchmarks. Registration order probably sets run and report order, so the rate measurements come first and the cancel-latency check runs last.